Three export problems need fixing.

First, when a template supplies its own colour table, that table replaces the built-in one. Colour 1 and colour 2 then no longer mean black and pure blue, so items and converted variable lists that rely on those numbers come out in the wrong colours. Colours 1 and 2 should stay black and blue under any template, with the template's colours after them.

Second, pictures only embed as PNG, JPEG or EMF. Windows bitmaps, with or without a file header, and placeable metafiles should embed too. A format that cannot be embedded, or an unreadable file, should produce a message naming the file, and the document should carry on.

Third, tables written back to back must not be merged into one by readers.

Today the header is built from the template's font, colour and style tables whenever the template can be read. The header comment says it plainly: colour 1 is black and colour 2 pure blue "unless the template supplies its own" tables. The existing template test expects exactly that, for example "\red0\green0\blue0;\red1\green2\blue3;}", where the template's colour sits in slot 2. The texts passed to items 18, 7 and the cells are written against fixed numbers, though. The variable-list conversion uses colour 2 for formulas and colour 1 for plain text. Under a template whose colour table differs, those numbers point at whatever the template put there.

The code hints at another route: renumber every body to the template, the way ordinal 3's body is numbered by the header's tables. But item texts come from many callers with hard-coded numbers, and rewriting them all is fragile. I would rather pin colours 1 and 2 in every header and let the template's own colours follow them. The template test then expects black, then blue, then the template colour. It should also check that the template path resolves to "common\orvan\Standard Vorlage.rtf" once that folder exists, and the path needs to be exposed so the test can read it. The stored empty "Vorlage" case keeps its built-in table unchanged.

For pictures, the format is told from the file's contents. A bitmap file and a bare DIB both become \dibitmap0, and a placeable metafile becomes \wmetafile8. When only one display dimension is positive, the other follows the aspect ratio, in twips. A 2 cm width gives 1134, so 30×20 gives 756 and 64×2 gives 35. With both sizes zero, the metafile's own size applies: 1440×720 units at 1440 per inch gives 1440×720 twips and picw2540 in hundredths of a millimetre. GIF is not embeddable, and a missing file cannot be read.

Callers need to know why a picture failed, so I want a result plus a German message that names the file and, for unembeddable data, the format (here "GIF"). The message must be cleared on success. A call made before any document is open must give a "no document" result with a non-empty message. The existing ordinal wrapper keeps its BOOL: FALSE for the GIF, TRUE for a zero-sized metafile. Text appended after a failed picture must still land in the document, no GIF bytes (hex 47494638) may appear, and braces must stay balanced.

The tables issue: when one table follows another with no paragraph end between them, some readers join the rows into a single table. The test builds one table of three rows with a header row, which must carry \trhdr. Then come three single-row tables of identical widths, the way the variable-list conversion writes them. Then a table ended by raw RTF ("\pard x"), then one more. I will count six tables in the output.

Besides the export itself, the header comment needs rewriting to describe the template's contribution: page setup, header and footer placeholders, and the fixed colours 1 and 2. The picture ordinal's comment should list the new formats. The conversion test also gets a check that both colours hold under a template with a different colour table and that the formula colour appears in the table only once.